The photo, node and camera menus each repeat the same selection logic: if there is an Actions object, hand it the photo, node or camera (or the selected rows), then refresh the menu. The table context-menu path wraps this in a per-menu lambda. That copied boilerplate should live in one shared place, with unchanged behaviour.

Today PhotoMenu::setPhoto (in both overloads) and popupFromTable each write out "if (m_actions) call the select slot; updateForSelection()". The popup path also packs that into a lambda that is passed through std::function to menu_popup_from_table. NodeMenu and CameraMenu have the same three bodies, and the test wiring repeats the connect boilerplate as well. I want one template that takes the menu, the Actions pointer, a pointer to an Actions member slot and the argument. Its body is the null check plus updateForSelection. Because it is a template, it can call each menu's own updateForSelection without a shared base class. menu_popup_from_table then takes the member pointer instead of a callable. That means it has to be a header template too, which in turn means splitting the non-template parts, finding the sender view with its selected rows and popping up in the viewport, into the .cpp file.

The edge cases have to hold. A null m_actions still refreshes the menu. A sender that is not an item view still does nothing and skips the select step. A view with no selection model hands over an empty list. The test should keep checking that a real table selection reaches Actions for cameras, nodes and photos. A small Wire<Menu> helper can remove the duplicated setup in the test.